The single-instance guard picks its folder from the environment: the runtime folder when it is usable, otherwise a folder under the temporary folder, otherwise one in the cache folder. Two launches by the same user with different environments, such as a login session and a cron job without XDG_RUNTIME_DIR, end up in different folders and never see each other. Every launch of a user on a host should meet in one folder.

Today `privateDirectory()` returns XDG_RUNTIME_DIR when `isPrivateDirectory` accepts it. Failing that, it tries `QDir::tempPath()` plus "uniqueapplication-" and the euid. Only when that name is taken does it fall back to the cache folder under `hostFolderName()`. So the key file, the lock file and the local socket of the guard all depend on XDG_RUNTIME_DIR and TMPDIR, which differ between sessions. I'll drop the first two choices and always use the per-host folder in the user's generic cache location, which nobody else can create first. `isPrivateDirectory` and the sys/stat.h include then go away, and the warning names only the cache path.

The catch is length. A home deep enough makes the cache path too long for `sun_path`, and `socketPath()` then returns empty. Rather than fall back to another folder, which would split launches again, I'll add a member `serverPath()`. When `socketPath()` is empty, it opens the folder with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and keeps the descriptor in a new `directoryFd`. It then names the socket through /proc/self/fd/N/ with a shorter key built from the first 22 characters of `blockServerName`. It still returns empty if even that does not fit. The destructor must close `directoryFd`, and callers that bind or connect should use `serverPath()`.

Tests should launch with XDG_RUNTIME_DIR unset and TMPDIR pointing at a shared sticky folder. They should check that another user cannot send to or connect to the named sockets.